Undo after "delete all bookings for an index" does not behave correctly. If the user picks another Library after the deletion, undo restores into the current Library rather than into the one where the bookings were deleted. A user removal that is still pending can also remain the thing undo takes back, even though a later deletion by index should replace it. Undo should take back exactly the last deletion, in the Library where it happened, and leave the current Library choice as it is. The help text for undo and for removing a user should describe this correctly.

Today Index_Rückgängig restores into z.LibPath, which is whatever Library is current when undo runs. Löschen_Und_Protokollieren deletes in z.LibPath but does not record that Library. It also leaves Gelöscht_UserNr and Gelöscht_LibListe untouched, so an earlier user removal still looks pending after a later deletion by index. There is only one level of undo, so the deletion by index has to take it over. I plan to set Gelöscht_UserNr to 0 and make Gelöscht_LibListe hold only the Library being deleted in. Reusing Gelöscht_LibListe seems better than adding a separate field, because the removal path already uses it as "the Libraries this undo touches".

In Index_Rückgängig I will point z.LibPath at the first entry of Gelöscht_LibListe, falling back to the current path. A small guard will put the caller's LibPath back on every exit. That includes the early return when Erreichbare_Libraries finds the Library unreachable, so the user's chosen Library never changes because of an undo. mnu_Rückgängig_Click then has to clear Gelöscht_LibListe after either kind of undo, not only after a removal. Otherwise a stale path would be left for the next undo.

The help text follows from this. The note about an unreachable Library being reported and left out moves out of the general undo description. It goes into the on-disk paragraph of the undo topic and into the remove-user topic. The undo topic now says "in the Library where it deleted". I am also dropping "as long as it is offered" from the remove-user text. A test should pin down the following: with a removal pending, a deletion by index clears Gelöscht_UserNr. After switching LibPath to another folder, undo restores the original BOOKDATA.NET, leaves LibPath on the new folder, and writes no log in that folder.